Each Serialize method in the model writes its field order twice: once in the storing branch and once in the loading branch. The two copies can drift apart and break the stored format without anyone noticing. I want each record's order stated only once, while the bytes on disk stay exactly as they are now.

CBMLineEleIntForces::Serialize calls the base CBMComponent::Serialize. It then branches on ar.IsStoring(). One branch streams m_Location, m_LoadCase and each element of m_Forces out with <<. The other branch reads the same three back with >>. The sibling classes (materials, sections, loads, links, the unit system) all follow this mirrored pattern, so the order is kept in two places per class. I am moving all of them to the shared bm::Transfer helper from platform/Transfer.h. It takes the archive and the fields once and chooses the direction itself. Here that becomes a single Transfer call on m_Location, m_LoadCase and m_Forces, and this file has to include the header.

The record format has to stay the same. Transfer must treat m_Forces, which is an array, as its elements in index order, with no count or prefix written first. That matches the old per-element loop. The base CBMComponent part still goes first. A test should store an object, load it back, and compare every field. It should also check that the bytes written match what the old code produced, so older files still load.